The field property dialogs are placed badly when the main window is smaller than its design or a dialog is bigger than the screen. Controls that a shrunken main window cuts off still count as needing room, so the placement dodges space nobody can see. A dialog larger than the screen's free area is placed at its full size, though the window layer shrinks it when it shows. The other field dialog is then moved away from the wrong area. Placement should count only the visible part of each control and the size the dialog really gets.

Today `onScreen` takes a rectangle in a widget's own pixels and only translates it by the widget's global origin. `surroundingsOf` builds the needed and spare areas from it: the chosen fields list and its arrows, the two boxes that open the dialogs, Create, the menu titles through `menusOf`, the step tabs through `tabsOf`, and View result, Debug and Quit. If the main window is smaller than its design, its layout still puts those controls where the design has them. Their rectangles reach past the window's frame into space the window does not show. `FieldDialogPlace` then ranks places by how much of these rectangles they cover, so it keeps clear of pixels no one can see, and it may shut out good spots beside the window.

To fix this I want the part that shows, not the plain translation. I'll replace `onScreen` with `shownOnScreen`, which translates the rectangle and then intersects it with the global rectangle of the widget and of each parent, stopping once it reaches the top-level widget (`isWindow`). Clipping only to the top-level window would miss a control cut off by a smaller inner container, like the tab control's page, so I walk the whole chain. Menu titles and tab rectangles go through the same function, since a narrow window can cut off the menu bar and the tab bar too. A control that is fully hidden comes out as an empty rectangle. I expect it to drop out of the unions in `menusOf` and `tabsOf` and to cover nothing in the ranking, but I should check how `QRect` unites and intersects empty rectangles before I rely on that.

The second problem is size. A dialog larger than the screen's free area gets cut down by the window layer when it shows. `FieldDialogPlace` ranks spots for the full size, so it can choose badly, and its shortfall check for moving the main window uses a width the dialog will never have. I'll bound the requested size by the screen's size at the top of `FieldDialogPlace`, before `bestPlace` and the shortfall are worked out. I'll also return that size in `FieldDialogPlacement` as a new `size` field, next to `at` and `mainShift`, on every return path.

That new field is there for `placeTicked`. After it moves the dialog, it builds the area the dialog takes from `frameOf(dialog).size()`. Right after the move, that may not yet be the size the window layer settles on, and it may differ from what the placement assumed. Using `place.size` keeps the check for overlap with `frmFieldvalidation` consistent with the placement itself. The header comment and the placement struct need updating to say the size is bounded and returned. The parameter can be renamed `asked` in the definition so that `size` means the bounded size.

I could have made each caller shrink the size before calling. But `FieldDialogPlace` is the one place that knows the screen, and returning the size keeps callers from having to work it out again.

Tests should pin down three things. First, with a main window smaller than its design, the needed and spare areas contain only the visible parts of the controls, so a dialog may stand over the cut-off area. The test helper `neededOf` has to clip to the window's inside the same way, and it should separate needed controls from spare ones. Second, a dialog taller or wider than the screen's free area is placed at the bounded size, and the returned `size` equals that size. Third, when a ticked dialog is placed, the other dialog moves only if it overlaps the area of that bounded size.